When the download command is given -e PAGE, the page is only passed along as whatever the client already sends, with no rule about when it should be withheld. It should be named as the Referer of each request, except that an https page is never named to a plain http URL. Some hosts refuse movie downloads without a proper Referer, and the help text should say how -e behaves.

Right now RunDownload hands SaveAll only the HTTP client, the addresses, the folder and the meter. SaveAll never sets the Referer, so whatever -e left in http.Request.Referer goes out unchanged for every address. I am changing SaveAll to take a referring page and to set http.Request.Referer from RefererFor(referringPage, address) before each save. That puts the https-to-http rule in one place for both download and grab, and grab can pass its final page address. The header comment has to say that an empty page means no Referer.

Because SaveAll now writes http.Request.Referer on every pass, download cannot pass that field by reference. The first assignment would overwrite the page the later addresses depend on. So I copy it into a local string before calling SaveAll. The help text needs a sentence about -e. Tests should run download with -e on a page that carries a fragment and check the Referer the peer records; RefererFor probably drops the fragment, which is worth checking. They should also check that an https page sends no Referer to an http capture.